In system mode the window has no way to configure a unit over the radio, disconnect that session, run a BER test along a connection or use Find. Those commands need to work there. Opening or starting another system must also not throw away the pages of a session that is still running.

Today SystemMode only handles its own list of commands, and that list leaves out ConfigureOverRadio, Disconnect, BERTest and Find. The tree's session hooks are stubs: SessionRemotePage returns nullptr and DisconnectSessionWithoutAsking does nothing. The tree's connections object is where the session logic belongs. I route the session commands to it before the main switch in Run. For New, Open, OpenRecent and OpenFile I first call EndSessionFirst. If the user keeps the session, the command stops and returns false. Otherwise the command falls through to its normal handling.

Connecting and disconnecting both wait on the modem. While they wait, nothing may free the session's pages, so each holds the window's CommandLock for the duration. I also declare RemoteSessionActive and WindowClosing so the window can ask about the session and end it when it closes. The session's signals have to reach the window, so ConnectSession wires remoteConnected, remoteDisconnected and remoteConfigRequested. A test should check that New during an active session stops when the user declines, and that the new commands are reported as run by this mode.